Centring windows on the screen is done several different ways across the app. There is a free function taking a reference, a member on the chart base class, and hand-written primary-screen arithmetic in the splash and calculation windows. The goal is one shared way to centre any form, so that every window places itself consistently.

This dialog's constructor resizes itself and then calls the global ::CentreOnScreen(*this), which is declared in the chart base header and takes a QWidget reference. The chart views call a TFGraf member CentreOnScreen() instead. The splash and calculation windows compute the position themselves from QGuiApplication::primaryScreen()'s available geometry. The base header describes its variants as halving and rounding toward zero, but the hand-rolled copies use QRect centres, so the behaviour may already differ slightly. I am moving to a single CentreOnScreen that takes a QWidget pointer, declared in a small shared formulary header, results/UtFormular.h. Any widget can use it without pulling in the chart base class.

Here that means including the new header and calling CentreOnScreen(this) after resize, so the final size is the one being centred. Once the old declarations leave TFGraf's header, every caller has to switch. It is probably worth checking whether the old definitions still linger in the chart base source. A test should check that a resized widget ends up centred on the available geometry, including with odd sizes, and that nothing breaks when there is no primary screen.